The HTML reporter keeps its own private table of chart image widths and heights, indexed by chart number. Anything else that renders or exports the same charts has to repeat those numbers, and the copies can drift apart. The report's chart sizes should come from one shared definition of chart kinds and their sizes, so that every consumer produces the same image sizes.

Right now `TdmdHTMLReporter::ChartImage` looks up `ChartSizes[chart - 1]`, a file-local array of five width/height pairs, and passes the size to `ChartImageReference` and into the IMG tag. The sizes live only here, so any other code that needs chart dimensions has to duplicate them. I want to move the sizing to a shared chart-data module, `reports/ChartData.h`. It defines a chart kind enumeration and a `ReportChartImageSize` function that returns a `TChartImageSize`. Then I can delete the local struct and array. The template tags already number charts from 1, so I'll cast the tag number straight to `TChartKind`. This only works if the enumerators keep that same 1-based numbering, and I'll note that in a comment.

The shared function has to return exactly the pairs the old table had for kinds 1 through 5, or the report output changes. The old code indexed the array without any bounds check. I still need to look at what the new function does for a number outside the known kinds and make sure it is at least defined behaviour. A test should check that each chart tag produces the same WIDTH and HEIGHT values as before.